The decoder source repeats the same three-line compiler guard that forces GCC/Clang to inline a function whole (on DecodeFrom, DecodeRawFrom and DecodeRaw). The repetition is noisy, easy to get subtly wrong when someone adds another such function, and hides the one reason it exists: the decoding loops must be inlined whole into each instruction-set entry. I want that attribute spelled once, with a note on why, and applied uniformly, with no change in generated code or behaviour on any compiler.

Right now DecodeFrom, DecodeRawFrom and DecodeRaw each carry an `#if defined(__GNUC__)` block wrapping `[[gnu::always_inline]]` before `inline`. The rationale appears only in the comment on DecodeRaw: the body is copied once per instruction set, so nothing in it may be left to an outlined call. Forced inlining matters here because an outlined helper would be compiled for the baseline target only. The BMI2 entry (PLIX_BMI2_DECODER) would then call non-BMI2 code and lose the point of having a separate copy.

I'll define one macro, PLIX_ALWAYS_INLINE, near the includes, next to the existing PLIX_BMI2_DECODER block. It expands to `[[gnu::always_inline]]` under `__GNUC__` and to nothing otherwise. A short comment will point readers to DecodeRaw for the reason. Each function then gets the macro in place of the guard. I keep the attribute in the leading position, before `inline` and after the template header, the same place it sits now, so GCC and Clang parse it exactly as before. On compilers without `__GNUC__`, such as MSVC, the macro is empty, just as the guard was. I'm not adding an MSVC `__forceinline` branch, since that would change codegen there and this is meant to be a pure cleanup.

Nothing else needs to change in this file. Other inlined helpers may still want the macro and are worth a quick look. No test can observe this. The existing decode round-trip tests should pass unchanged, and a quick build with both GCC and a non-GNU compiler should confirm the macro expands cleanly in both cases.